Reporting a whole catalogue is slower and heavier than it needs to be. Every report line is built and held in memory before anything is written, and the pointing is recomputed for every entry, although a catalogue names few positions many times over and may hold 32,767 entries. The report should come out line by line as it is made, stop when the reader stops, and its lines must stay exactly what they are today.

Right now the templated ReportLines reserves a vector for every entry and runs PointingOf on each one, whether or not that position has already come up. It then builds each line through FiguresLine. Once an entry has no position (SplitPosition fails), it and every entry after it stand bare. The command-line RunReport takes the full vector from BuildCatalogueReportLines and only then writes it out in 64 KiB pieces, so a large catalogue is fully held in memory first. I'll make ReportLines hand each line to a sink that can return false to stop. BuildCatalogueReportLines becomes a sink that collects into a vector, and a new streaming entry point lets RunReport write as it goes, converting only the lines that are not plain ASCII.

For the repeats I'll cache the figures text per position, keyed on the position's text, including the case where the figures can't be computed. The cache is capped so that a file where every position is distinct can't grow it without limit. The danger is a stale or shared result, so the test should build a catalogue with repeated positions, other positions in the same hemisphere, and a lowercase-hemisphere variant. It should check that every line equals what BuildReportLines gives for that entry alone, and that two different positions really produce different figures. It should also check that after a "none" entry the later entries stay bare, and that the streaming call stops exactly when the sink returns false, having delivered the first five lines in order.